A single unusable value in the settings file currently throws the whole file away. A quoted number or a non-integer interval silently resets every setting to defaults, and the next save overwrites the user's file, so nothing is left to recover. Each bad value should cost only its own key, and the problems should be reported. When the file has problems, the original should be kept beside it before a cleaned copy is written. Callers should also pass in the folder and the defaults, rather than the reader resolving the data directory from the environment itself.

Right now `decode` wraps `Settings::fromJson(Json::parse(bytes))` in a catch-all and returns a plain `Settings()` on any exception. `loadFrom` does the same when the file can't be read. So invalid JSON, a top-level array, and a single `"scanIntervalMinutes": "5"` sitting next to a valid `"onboarded": true` all collapse to factory defaults, and the caller is never told. The directory comes from `supportDir()`, which checks `XDG_DATA_HOME` (absolute paths only), then `HOME`, then `getpwuid`, then `/tmp`, and creates the folder as a side effect. Because of that the tests have to set environment variables just to point the code at a temp folder.

The root cause is that decoding is all-or-nothing: one throw anywhere loses every key. I'll parse without exceptions (`Json::parse(bytes, nullptr, false)` and check `is_discarded()`). Only two cases in decoding refuse the whole file: it isn't JSON, or it isn't an object. Each of those becomes a single problem with an empty key. Everything else goes to `Settings::fromJson(json, defaults, &problems)`, which fills each key on top of caller-supplied defaults and records a problem per refused key. That means changing `fromJson` and adding a result type that carries the settings plus a report (problems and an optional kept path). Keeping the try/catch and retrying key by key would just duplicate the decoding logic here.

Edge cases need care. A missing file is normal, so it gives the defaults and an empty report. I test presence with `symlink_status`, so a dangling link counts as present. A file that exists but `FileIO::readAll` can't read is refused as a whole with its own reason. When the report isn't empty, opening copies the original beside itself using a timestamp from the caller's `now`, through a new `FileIO::keepBeside`. Only if that copy succeeds do I write the cleaned settings back. Otherwise the original stays untouched and the next start reports the problem again, instead of the only copy being lost.

Other code has to follow. `load()`, `save()` and the whole XDG lookup go away, so whoever owns the data folder, probably the event store's construction, has to pass the folder and defaults in. The event store then exposes the report so the UI can show it. Every `load`/`save` call site moves to `loadFrom(folder)`/`saveTo(folder, …)`, and the file name becomes a single constant.

Tests should pin down several things. A missing file gives defaults and an empty report. A wrongly typed key loses only that key, with its exact message, while its neighbours survive. Invalid JSON and non-object JSON yield defaults with a whole-file problem. The kept copy holds the original bytes byte for byte. After opening, a fresh read reports nothing. Caller defaults show through wherever keys are absent. The fuzzer should also check that whatever is decoded round-trips through a save with an empty report.